The randomised checks that compare the GPU programs against the reference model only draw into 32-bit frames. They never use a 24-bit frame or SCANMSK, they only reach 16-bit frames in one dedicated test, and a primitive that reads the frame always reads it as 32-bit. The frame-copy and widening paths now care about the frame format, the format the frame is read in, and TEXA, so that coverage is needed. A dithered 16-bit frame drawn by a specialised program without blending must also keep COLCLAMP's clamp, or its wrap when COLCLAMP is off, on colours the dither pushes past 255.

Today RandomPrim fills flags with r(8), which covers only FBA, PABE and COLCLAMP. The frame-format bits never appear there. A 16-bit frame only shows up because SixteenBitFramesMatchTheModel ORs in bit 8 and maybe the dither bit 16 itself. The 24-bit bit 32 and the SCANMSK field in bits 6 and 7 are never exercised. A frame-reading primitive (source 2) keeps whatever PSM its tex0 already has and never gets a TEXA. Yet FrameCopy now decides which bits a copy gives back from the read PSM and from TEXA's TA0 and TA1, and it treats dither as changing the colour. So the random comparisons need to produce exactly these cases.

I'll extend RandomPrim. Out of six outcomes, one gives a plain 16-bit frame, one gives a dithered 16-bit frame with random dimx_lo and dimx_hi, one gives a 24-bit frame, and the rest stay 32-bit. About a quarter of primitives also get SCANMSK set to 2 or 3. I draw those two values deliberately rather than a raw two-bit field. When the primitive reads the frame, it picks a read PSM from 0, 1, 2 and 10, placed at bit 20 of tex0. It also gets a random TEXA: TA0 in the low byte, AEM at bit 15, TA1 at bits 16 to 23. With random TA0 and TA1, FrameCopy's test that TA1 is at least 128 and TA0 below 128 lands both ways. Choosing the formats by hand like this keeps the cases balanced and avoids invalid mixes, which purely random bits would not.

That new randomness touches the two existing tests. SixteenBitFramesMatchTheModel forces bit 8 onto flags that might now carry bit 32, which would ask for a frame that is both 16-bit and 24-bit. So it clears bit 32 before setting its bits. SpecialisedProgramsMatchTheModel copies the shared state's fields onto each primitive so that the primitives share a program. TEXA now varies per primitive and probably bears on the frame-copy decisions, so it has to follow the state too. Otherwise primitives meant to share a state would differ in it.

The random mix is unlikely to hit the clamp edge I worry about. A specialised program for a dithered 16-bit frame with no blending could skip the clamp after the dither add, since without blending the colour seems already in range. So I'll add a dedicated test, run once with COLCLAMP set (flag 4) and once with it clear. Each primitive has texture, fog and blending cleared (prim bits 0x70), test and fbmsk zero, and flags exactly 8 | 16 | colclamp. Both DIMX words are 0x33333333, so every dither entry is +3. The vertex colours are 250, 254 and 120, so red stays inside at 253, green goes past 255 to 257, and blue is well clear.

The test runs both tiled and untiled at scale 2, through the same Check as the specialised test. It pins down that the specialised program clamps the overflowing channel to 255 when COLCLAMP is on and wraps it when it is off, matching the model in both cases.